Location 3 has no play plan. When the game loads it, the interface falls through to the default branch of its location switch, so none of that location's threads are built. Saved games for location 3 rely on a fixed order of threads and tasks, so its plan must be rebuilt in exactly that order. This covers the threads with their tasks, objects, conditions and after-use actions, the hot-spot visibility, the scene-group visibility flags, and the inventory pictures. Without it, location 3 cannot be played or restored from a save. The plan should be checked against fixtures the way locations 1 and 2 are.

Today `sc_00_ginterface::initGamePlay` switches on the current location. It calls `initLoc1` and `initLoc2`, treats location 7 as having no play threads, and sends everything else to the default branch. Location 3 ends up there, so it gets no threads, no scene-group flags and no item pictures. The play plans live in a plans source file as data tables, such as the visibility and group-flag lists and the `RttPicture` rows like `kLoc2Stool`, plus the per-location init functions. The new location should follow that same layout, not invent its own.

The plan has to reproduce the saved order exactly, because a save records thread indices and the current task in each thread. I'll add `initLoc3`, a `case 3` that calls it, and tables for location 3. One table holds the hot spots and their initial shown or hidden state, such as `03_01_az_stol` shown and `03_shk2_door2` hidden. Another holds the scene groups and their visibility flags: the butler, lord and villain scenes get 8, the hero-dress scene 10, the minigame-16 scene 16, and the rest 64. Some object tasks collect pieces that are found by name in particular rooms and cameras, and some of those pieces are shown from the start. Rather than repeat that per call, I'll describe each one with a small `Piece` record holding the name, room, camera and shown-at-start flag.

Location 3 also has many hot spots that are clicked, run an animation without waiting, and may uncover another object. Writing each one as several task calls would bloat `initLoc3` and invite order mistakes, so I'll add a `taskAddUncover` helper that takes the spot, room, camera, show state, animation and the revealed object. A null revealed object means nothing is uncovered. It is declared next to the other plan functions. The plans file probably also needs `ScriptObject.h` for resolving named objects or script variables.

There are edge cases to get right. Not every thread is a plain one. Thread 43, "brosh", has help state 0, room 5 and a bonus time of 180. Thread 3 keeps its item through its first task (`no_hide_item`). Thread 8's second task shows item 324 on start. In the main thread, the room-2 scene at task 51 must be marked no-skip, while the similar cut scene at task 57 must not. Hint parameters have to carry the exact variable strings, such as `shpric_picked`, `03_05_az_teleskop@used` and `03_04_az_hall_sunduk_msz@lock`. One piece leaves `help_value` at -1. The item pictures must reach 52, the last being `00_inv_326_01_rtt` tied to `inv_brosh`.

Tests get a `Location3` fixture. It sets `cur_loc` to 3, spies the scripts the plan talks to, and builds props for a scene group with a child lamp and for the named objects the plan references. The tests pin down several things:
- 45 threads, with the name, task count, help state, room and bonus for each listed slot, and 321 tasks in total.
- The main thread's 214 tasks, checked at landmark types and parameters: cut scenes, notifies, uses, minigames, the near-plane minigame and the final wait-bonus and notify.
- The after-use animation object on main task 29.
- For pieces joined by name: the task's object count, and each piece's object, room, camera and shown flag.
- The help objects and help parameters on the card, brooch and syringe tasks.
- The hidden hot spots, the hidden child of the scene group, and the visibility flags of the butler and hero-dress scenes.

Last, a behavioural test: after the start notify, give items 323 and 322 and set the tape and scissors picked variables. Thread 7 should move to task 1 and then task 4, and item 325 should replace 323. The file header comment should also say that it covers locations 1 to 3.